Read-only commands such as listing units or a summary currently open the record the same way as writing stations do. That means they create the database if it is missing, migrate it, and take the write lock. They should only read. They should work on a read-only SQLite file and refuse with a clear message when no record exists.

Today connect(url) takes only the address, and every connection is a writer. schemaVersion itself runs CREATE TABLE IF NOT EXISTS, so even asking the version writes to the database. For a reader I want connect to take a Connection::Access, defaulting to kWrite so existing callers are unchanged. With kRead, the connection runs only read transactions and never makes the database: the SQLite file must already exist and may be read-only.

Statements also needs a hasTable(table) method so schemaVersion can answer 0 without writing. It needs prepare(sql) as well, so writers can warm statements up front. Migrate can then check the version in a read transaction first. Inside the write transaction it still has to re-read from the table itself, because the catalogue may be stale. Every Statements implementation must gain both methods, and connectSqlite must honour the access mode. Tests should cover opening a missing file for kRead, which must not create it, and opening a read-only file.